The held-budget fuzz rows for some sub-commands (item property lists, party messages and the skills packet kinds) send packets that the client may refuse or pass over. A row whose packets are never read floods nothing and so measures nothing. Each of these rows should send the largest packet of its kind that the client still reads.

Separately, a server that keeps repeating the death status makes the client search the music folders again on every repeat, many times per request when no song file is on disk. A death that arrives again while the view is already darkening should not look for the song again.

Today `subCommandSources` builds one row per extended sub-command, per party operation and per skills kind. Every row makes its packets with `filledSub`, which fills the packet after the leading bytes, and sends 150 of them. That generic fill probably does not match the layout that the client's decoders expect for several of these ids. I can't take it on trust that every row floods anything. So I want packets shaped for the specific decoder, sized as large as the decoder accepts, and a test that proves each row's packets are actually read.

For item properties, a property list probably only counts if the item exists. So each round is two packets. The first is an 0x1A placing an item at the player's feet, with serial 0x40400000 + i/2. The second is the 0xBF property list for that item: a 255-character crafter entry, then as many six-byte property entries as fit below 0xFFFF after the header, name and end mark, then 0xFFFFFFFF. The row's count doubles to 2 × 150 so it still carries 150 property lists.

Party tell, tell-all and tell-other carry text that ends within the units the client reads. Those three get a fresh serial and 2047 `p` units, terminated. The other party operations' counts already fit the packet, so they keep `filledSub`.

Skills rows need the same treatment by kind. The names kind gets as many 255-byte names as fit, (0xFFFF − 6)/257 of them. The one-change kind gets a single change with the index inside the table. The full-table kinds get one row per skill, numbered (n + i) % kSkillRows + 1 so they stay within 1..kSkillRows, followed by the zero end.

To pin the rows down, I add a table test. It walks every sub-command source and takes up to 256 packets each. It skips packets whose first byte isn't the row's id, such as the preceding 0x1A. Each remaining packet is opened with `OpenPacket` and run through `DecodeExtendedCommand`, `DecodeChatMessage` or `DecodeSkills`. The test requires that decoding succeeds, the payload is ok, there is no refusal and the packet is not passed over quietly. For skills it also requires every row number to be within the table, and a full-table kind to yield rows at all. An id with no decoder named fails outright. The test breaks at the first bad packet in a row so the output stays one line per row.

The death problem sits elsewhere. `ApplyDeathStatus` calls `PlaySong(kDeathSong, 1, 1)` on every death packet. With no song on disk, `playFrom` walks the following songs. In the world that sequence cycles through the peaceful or combat songs well before `kSongCount`, so the same files are looked up over and over. I fix it in two places. In `playFrom`, a bitset stops the walk once it comes back to a song it already tried. In `ApplyDeathStatus`, `PlaySong` is only called when `GraphicManager::DeathFadeRunning()` was false before the fade step is reset. I prefer the fade guard over some time throttle in the music manager, because the fade is the natural span of "the same death". A new death after the view has darkened should still ask for the song.

The music state gains a `filesLookedFor` counter, incremented in `StartSongFile`, so tests can count folder searches. My test enters the world and applies one death, then asserts that the counter rose. It then applies 500 more deaths and asserts the counter did not move while the fade is still running. Finally it sets the fade step to 0, sends another death, and expects the counter to rise again. It needs the music manager and graphic manager headers.